When person.dat ends before its declared count, the loader re-reads it a few times with a fixed sleep between tries. The fuzzers feed thousands of short files a second, and each short file costs that whole series of sleeps, so fuzzing crawls. Tests need a way to shorten or remove that pause while keeping the same number of re-reads.

Right now readPersons parses the file and, while the result has endedEarly set, re-parses up to kShortReadRetries times, sleeping kShortReadPauseMs before each try. Both are compile-time constants. A truncated input therefore always costs the full chain of sleeps, which suits a real file that is still being written but makes fuzz runs over short files very slow. The retry count is part of the behaviour I want the fuzzers to exercise, so I am leaving it alone. Only the pause should become adjustable.

I will keep the pause in a file-local std::atomic_int that starts at the constant, and readPersons will read it on every sleep. It is atomic because fuzzers or tests may call loads from more than one thread. A setter declared in the header beside the other person-file functions sets the pause. A value of 0 means no sleep, and a negative value puts back the real pause, which lets tests undo their change. A test should check that a short file is still re-read the same number of times with the pause set to 0, and that the negative reset works.